Some HID devices sit in a reset loop: they re-enumerate at the same address over and over, and the capture does not always catch their report descriptor read. Each of those enumerations currently has to describe its reports on its own, so a turn that missed the read gets no report layout, even though the same device's descriptor was captured in another turn. Reports from such a device should be laid out in every turn where any turn read its descriptor. A device that was never read should still get no layout, and the bounded decoders must keep describing exactly as if every decoder had been kept.

The test DecodersMadeToDescribeAreBoundedAndDescribeAsIfKept now cycles through three kinds of device. Each one enumerates at address 6 with a distinct value, 0x8000 + i, passed to EnumerateNewDeviceAt6. Kind 2 never gets a report descriptor transfer. The test checks that every device gives exactly one "Input Report|" description, and that a bounded CDecoderManager describes the same way as decoders that are all kept. What it does not cover is one device that comes back many times. When such a device's descriptor is captured in one enumeration but not in the next, the report in the uncaptured turn should still be laid out, using the descriptor from another turn. A layout tied only to the current enumeration cannot do that.

The fix needs the decoding side to link enumerations of the same device, probably through the value passed to EnumerateNewDeviceAt6, and to reuse a descriptor captured in another turn. This needs a look in the other files. It also has to work when the turn holding the descriptor comes after the turn that lacks it. It has to survive the bounded decoders too, which is why I am extending this test rather than writing a separate one.

I am adding a fourth kind that enumerates with the fixed value 0x7FFF. Kind 3 comes at i % 4 == 3. The turns where i % 8 == 7 skip the descriptor transfer, so every other turn of this device is uncaptured. Besides the existing count, the test counts descriptions that contain "<item ". It expects kDevices / 4 * 3 of them: kinds 0, 1 and 3 are laid out, and the never-read kind 2 mice are not. This shows the new lookup does not invent layouts for them.